Several benchmark programs each define their own copy of the same steady-clock alias and the same helper that turns a duration into milliseconds as a double. The copies can drift apart. The benchmarks should share one definition of the clock and the millisecond conversion so that they measure time the same way.

Each benchmark file has the same block inside its anonymous namespace: Clock as an alias for std::chrono::steady_clock, and an Ms function that converts a Clock::duration into fractional milliseconds with std::chrono::duration<double, std::milli>. The files otherwise share setup, such as MailBenchSetup.h and HostDatabase. One shared header under bench, next to MailBenchSetup.h, is the obvious home. It can hold Clock and Ms in the zz::bench namespace. Each file then pulls them in with using-declarations, so call sites like Ms(Clock::now() - start) stay exactly as they are. I prefer this to one giant benchmark base file because the benchmarks already share their setup through MailBenchSetup.h.

Other helpers in these files, such as ResidentKb and the CPU-time helpers, probably need a look too, but they differ per file, so I leave them. Ms in the header must be inline, or else ODR breaks once several translation units include it. Each file must be checked for chrono calls that relied on the old local alias. A quick compile of every benchmark target will confirm the names resolve. The numbers they print should not change.